The comp_mgr tool offers a "web" command family (startup, get, set, update, support, register…) and lists web exports that the library it is built against does not actually export. These commands should go. The tool should expose exactly the library's real exports, so that users do not meet commands that can never work.

Today MakePlan has a special case: when FindPeopleCommand finds nothing and the command word is "web", it prints a web-specific usage line instead of "unknown command". RunPeople has a matching special case. When a MissingExport is thrown for a command marked laterWork, it reports "not available in this build" and returns kExitUsage rather than kExitLibrary. Both exist only to cover the web commands, whose exports are missing from the library. Once the web command group, the laterWork field and the web rows of the export table are gone, these branches are dead. "web" should then fall through to the ordinary "unknown command" usage error.

I am removing the feature rather than keeping laterWork as a general hook, because nothing else uses it. Any missing export now means a broken library and returns kExitLibrary. FindPeopleCommand no longer needs to treat two words as one command. The export table comment and its static_asserts tie it to the header. Tests should check that "web …" gives the unknown-command usage error and that the export names match resources/comp_mgr.def exactly.